The end-to-end network suite checks the case where both players sit behind ordinary home routers and connect directly, but nothing covers a player behind a router that assigns a new outside port for every destination. Hole punching cannot work there, so the match has to go through the server's relay. I want an end-to-end test that puts the joiner behind such a router. It should play a full match to the end, confirm that both sides report a relayed connection, and check that the host's and the joiner's recorded journals agree, so that the relay path is known to carry a faithful match.

Today the only namespace-based test, BehindTwoRoutersACodeTypedOnTheScreenJoinsDirectly, opens with its own setup sequence. It asks netns::Topology::missing() whether namespaces can be used at all and skips if not. Then it constructs a Topology on the stack and skips a second time if net.refused() is non-empty. After that it asserts net.ok(), starts corvana-server in the "srv" namespace, and runs the host and joiner from their own homes. A second test needs exactly the same preamble, and copying two skip checks into each test invites drift.

I'll move that preamble into a helper in the anonymous namespace. It returns the topology, or nullptr with the reason in an out-string. The helper cannot skip the test itself. GTEST_SKIP returns from the enclosing function, so the skip itself must stay in the test body. The helper only reports the reason.

Because the topology is built conditionally inside the helper, I'll return it as a unique_ptr rather than by value, and bind a reference to it in the test. That way the rest of each test keeps using net.ns(...), net.ok() and net.error() unchanged. The order of the checks stays as it is: first missing(), then build the topology and check refused(), then ok() is still asserted by the caller. Asserting ok() in the caller matters because a setup failure should fail the test, not skip it.

The new test, BehindASymmetricRouterTheRelayCarriesTheMatchAndTheJournalsAgree, starts the server the same way. It runs the host from "a1" and the joiner from "c1" with --server 203.0.113.1. I'm assuming the topology wires "c1" behind a router that changes its port per destination. That needs a look in the netns setup script, and it may need extending if no such home exists yet. Each game gets a --record path in a TempFolder. The host is started first, and its code is read off the output with codeIn after waiting for "match code ". Unlike the direct test, the joiner here gets the code on the command line with --join rather than typing it on the network screen, which keeps this test focused on the relay.

After connectAndStart, I bail out if HasFatalFailure(), since playing on would only pile up noise. Then playToTheEnd(). The test pins down two things. First, each game's output contains ", connection relay", the counterpart of the direct test's ", connection direct" marker. Second, corvana-journal-diff run over host.cvr and join.cvr exits with 0, printing its output on failure. That second check is the real value here: relayed packets must lead to identical recorded matches on both sides, not just a finished game.

Edge cases follow from the helper. On machines without namespaces, or where creating them is refused, both tests skip with the reason rather than fail. Recordings live in the temp folder, so nothing leaks between runs. The diff tool's own output goes to a file in the same folder.